Messages written through the debug output sink do not end with a line break. Two warnings in a row, such as "Stream has no audio" followed by the next report, run together on one line in the console or log. That makes the output hard to read and hard to grep.

Every message that reaches the sink should end in exactly one line end. A message that already ends in a newline should not get a second one, and an empty message should still print nothing.

The streamer tests that check the exact report text need to expect the new form.

Today the streamer control tests expect reports such as "Warning [Streamer/streamer - 286]:\nStream has no audio", with nothing after the text. The warning header carries its own newline after the colon, but the message body is written as given. Whatever the next report prints is glued straight onto the end of it. The same holds for the lifecycle warnings: "Streamer already inited!", "Stream file not open!", "Streamer not ready for destroy" and "Streamer not ready to open stream file!". The root cause is that the sink passes formatted text through untouched and leaves line ends to each caller, and the callers do not add one.

I could append "\n" to every format string at every report site. That spreads the rule across the codebase, and any new call site can forget it. Making the sink itself guarantee a single trailing line end fixes it in one place. It covers warnings, fatals and plain debug messages alike. It also keeps the report line numbers and message texts unchanged, so in this file only the expected strings gain a trailing "\n". The line numbers in them (286, 295, 304, 312, 342, 60, 251, 87, 129, 250) stay exactly as they are.

The edge cases sit in the sink. A message that already ends in "\n", like a bare header, must not be doubled. A message with an inner newline, such as "two\nlines", still gets one at the end. An empty message should print nothing at all rather than a lone blank line. A null format prints "(null)" and now a newline after it. A message longer than the buffer is still cut to 1023 characters, and the line end has to be added after the cut rather than lost to it. The exact-prefix filter that drops "sleep_for" messages must keep dropping them with no stray newline left behind. With many threads printing at once, the newline has to go out in the same write as the message. Otherwise outputs like "<...>" could interleave with another thread's line end.

Beyond this file, the report tests and the sub-file and stream-file tests compare exact output and need the trailing newline too. One damaged-file check asserts that no newline appears after the header, to prove only one report was printed. That check has to change: the only newline past the header should now be the final character. The debug sink tests probably also want their include paths checked while I am in there.

The tests should pin down the exact string for each report, ending in one "\n" and no more. That way a regression to no newline, or to a doubled one, fails immediately. For the sink, I want direct cases for the already-terminated message, the multi-line message and the empty message. I also want a concurrency check that every fixed-size chunk ends in '>' followed by '\n'.